The Type 1, Type 4 and Type 57 parameter sheets each repeat the same boilerplate. Each makes its 74-byte view, reads the logger id out of that view and stamps it back, and Type 4 and Type 57 also build the same General/editor/Status pages. That copy-paste should live in one place, so the sheets stay consistent and new 74-byte sheets are cheap to add.

Right now CType1ParametersSheetDlg derives straight from CTypeSheet. It overrides CreateView to call MakeView<CBlock74View>, ReadLoggerId to call GetLoggerId on its view, and StampLoggerId to call SetLoggerNumber, and it keeps its own view_ pointer. Type 4 and Type 57 do exactly the same with their own view classes. They also share a CreatePages that fills the general, editor and status slots, with the Status page only added when the status flag is set. I'll put a template base over CTypeSheet, parameterised on the view type, next to the existing CBlock74StatusPage. It will own view_ and those three overrides.

Type 4 and Type 57 also get a second template layered on top for the single-group page set. Type 1 has more slots (record, power windows, call times), so it keeps its own CreatePages and only takes the view base. Its CreatePages still reads view_, which is why the base keeps that member protected. The constructors forward the same arguments to the new bases. Tests should check the logger id still reads and stamps correctly. They should also check that the Status page appears only when the status flag is set.